The remembered game folder in engine.ini is still read and written through a provisional engine-ini helper, separate from the engine settings module. Saving it should keep the other engine settings intact and use the same file format. A folder text the file cannot give back unchanged, such as one with a line break, should not be stored; the folder is asked for again.

Today this file includes the provisional "app/engine_ini_placeholder.h" for engine.ini access. The tests pin the file's exact bytes, such as "game_dir=/games/one\n", and expect a hand-written "msaa=4 ... widescreen=on" file to keep its other lines after a rewrite. That makes the remembered folder a second, ad hoc writer of a file the engine settings also own. I switch to "game/screens/engine_settings.h" and define both functions here. `readRememberedGameDir` loads the settings through `game::loadEngineSettings`, passes an error through, and returns `game_dir`. The header promises an empty result for an empty path or a missing file. I still need to confirm that the loader behaves that way.

For writing, I refuse an empty path and any value that `game::engineGameDirStorable` rejects, because a line break would add further keys. Both cases give "Engine settings: cannot write <path>". Otherwise I load, set `game_dir` and save, so the other fields survive. A load failure also reports the write message. The header gains `core/result.h` and documentation of these rules. Tests should compare parsed values, not raw text: the folder round-trips, and `msaa` 4 and `widescreen` stay set after a second remember. The program test should read the folder back through `readRememberedGameDir`.